When the device tree is installed from a read-only location, such as a package manager's store, every file and folder copied into the device root keeps the read-only modes of the original. The running device then cannot write or replace its own files, and a temporary root may not be fully removable at the end of the run. Copies should get the modes any new file of the user would get under their umask, and the owner must always be able to read and write them. Folders and programs must stay enterable and runnable. A failure should name the path that could not be made.

Right now `installDeviceTree` hands everything to `std::filesystem::copy` with `recursive` and `overwrite_existing`. That copy carries each source file's permission bits across. For a tree inside a read-only store, this gives a device root whose files lack owner write and whose folders may lack it too. The device cannot update its settings there, and deleting the temporary folder fails on entries inside read-only directories. When the copy fails, its error talks about the source tree as well. The tree is only ever read, so the useful thing to report is where we were writing.

I could copy as before and then walk the result fixing modes afterward. That still opens a window with read-only folders, and a copy into an existing root would hit write failures before the fix-up runs. Instead I'll walk the tree myself with a `recursive_directory_iterator`, following directory symlinks, and make each entry at its relative place under the device root. A directory becomes `create_directory`, anything else becomes `copy_file` with overwrite, and then I set permissions right away. The modes come from the umask. I read it once by setting it to zero and restoring it, since there is no query call. The base is 0777 for folders and for files with any execute bit, otherwise 0666. I mask that by the umask and always OR in the owner's read and write (plus execute for enterable or runnable entries), so even a strict umask leaves the copy usable.

Some edge cases. `create_directories` on the root, and `create_directory` on a folder that is already there, must both succeed quietly so that installing into an existing root still works, and permissions get reapplied there too. Symlinked files are copied by content, because `copy_file` and `status` follow links. An error from iteration or from the root's creation is reported against the device root. An error on a single entry is reported against that entry's destination path. All of these go through one helper that throws a `filesystem_error`. Swapping the umask is briefly process-wide, so this probably wants to run before any threads start. The simulator now installs before it constructs the device, and that ordering fits.

Tests should install from a source tree whose files and folders are read-only and check that the copies are owner-writable and removable. They should check that modes follow a set umask and that executables stay executable. A second install into the same root should overwrite cleanly. A destination that cannot be made should throw an error whose path is the destination.